The size of the cell grid, cell size times terminal size, is computed by hand in several places in the render links and the cell material setup, and each copy multiplies two int32 values directly. With large metrics the product overflows, so a wrong screen size reaches the materials and the render targets. The glow target size has the same weakness. There should be one definition of the grid size, used everywhere it is needed, and it should stay within the int32 range instead of wrapping.

Today the glow link, the master screen link and the cell material params each build "ScreenSize" inline from Metrics.CellSize times Metrics.TermSize. The render-size helper in QVRenderSizes does the same multiplication for the cell-sized targets. The glow case there multiplies SizeInPixels by a float scale and casts the result straight to int32. The integer multiplications can overflow for large values, and a float cast outside the int32 range is not well defined. Because the copies are separate, they could also drift apart.

I'll give QVRenderSizes a GetCellGridSize(Metrics) that does the multiplication in double and clamps the result to the int32 range before truncating. A small local helper, ToSize, handles both the clamp and the truncation. GetRenderSize calls the new function for the cell targets. It also reuses ToSize for the glow targets, with the glow scale widened to double. The glow link multiplies the grid by GetGlowScale and passes the floats on, as before. The master link and UpdateCellDynMat also take the grid from the new function, so every consumer uses the same number. This means the cell material params file has to include QVRenderSizes.h. I'm leaving the clamp on the glow scale as it is, between 0.125 and 1.

The tests should pin the size of each target for small metrics: the data textures take TermSize, the cell targets take the grid, the glow targets take the scaled SizeInPixels, and MasterScreen takes SizeInPixels. They should also check the glow scale at both ends of its clamp. Finally they should check that a product such as 100000 times 100000 comes back as MAX_int32, from GetCellGridSize and from GetRenderSize alike.